The data-table tests are a handful of spot checks scattered across entries where a slip seemed likely. They miss a typo in any number nobody thought to check. Listing every value in a test would copy the whole table. I want one compact check per table (shot catalogue, enemy kinds, enemy bullets, volleys, explosions) that fails on any change to any value. Tests that need the game's executable path should also get it from a shared place.

The shot catalogue tests pin only a few values: the phazon wave's AccelHeading per level, POWER BEAM level 9 offsets, ENERGY SPREAD headings, and a few pushes. A wrong Damage or SrcLeft elsewhere passes unnoticed. Copying every table into the test would double the data and invite the same slips. So I'll fold every value of a table into a 64-bit FNV-1a hash and compare it against a stored constant. The helper goes in the shared test header as a small Digest struct, so any test file can use it. It hashes each 32-bit value byte by byte, low byte first. It has overloads for uint32_t and int. For Single it memcpy's the bit pattern instead of converting, so 20.000002f and 20 give different digests. That needs cstdint and cstring. A caveat is that -0.0f and 0.0f will differ, which is acceptable and arguably wanted.

Other test files currently use the ZORVANE_EXE macro directly. I'll declare a ZorvaneExe() function next to RunZorvane so the path comes from one place. Call sites like the mixer test's GameFolder will move to it.

The new test should walk each table in a fixed order. When a table is changed on purpose, its expected digest is updated in the same change.